A Stop on a sound buffer, or dropping the last reference to it, can come too late. If it arrives just as the mixer begins a scheduled start, the sound may still play after the call has returned, which callers cannot work around.

Separately, when several repeat jobs of the same effect share a buffer, a stop from one job also takes back starts that another job has already handed over. Either problem breaks overlapping or restarted effects.

Wanted: a stop or release that has returned is never followed by that start sounding, and each job's scheduling is kept apart from the others'.

Today the schedule interface takes only a frame. PlayAtFrame(frame) and PlayAtNextBlock(&first) put starts into the voice's waiting slots, and MixerVoice::kStartSlots of them may wait at once; one more returns DSERR_INVALIDCALL. A Stop on the buffer takes back every waiting start, and the existing test checks that neither of two waiting starts sounds after a Stop. That covers a Stop that clearly lands before the mixer reaches the start's block. It does not cover a Stop that lands while the mixer is in the middle of committing the start. In that window the start has left the waiting slots but is not yet visibly playing, so Stop finds nothing to take back and the voice sounds anyway. Releasing the last reference in that same window is the worse case, because the buffer goes away while the mixer is turning its start into playback.

The second need comes from the repeat worker. Starts carry no record of who asked for them, so a Stop made by a second job of an effect, or a window's Stop of that job, also wipes out a start the first job has already handed to the mixer. The fix is to make the owner part of the schedule call, so that the mixer core's StartAt and StartNext, and its halt and take-back, can act on one owner's starts. A private side table in the worker cannot do this, because only the mixer knows which starts are still waiting. In this file every call passes owner 0. The old expectations, including that a plain Stop takes back all waiting starts, should hold unchanged under that owner. I still need to confirm that 0 is the generic owner in the core and not a real job id.

For the race itself, I will make the commit of a start check, at the point it takes effect, whether a stop or release has come in since the start was picked up. If one has, the start is dropped rather than sounded. Doing the check before the commit would reopen the same window.

To make this testable without threads, the core needs a way for a test to run code exactly at the moment a start is committed. The new test reaches the core through BackendOf(device)->Core() and installs such a hook. The hook fires only once, guarded with std::exchange, so that a Stop called from inside it cannot recurse into a later commit. It runs for both Stop and release of the last SoundBufferPtr. For the release case, the mixer must not touch the voice or buffer afterwards. After scheduling with PlayAtFrame(10, 0), the test renders 128 frames and expects them all to be silent. It also asserts that the hook actually ran, so a silent result cannot pass just because the commit never happened. The hook is cleared afterwards, since the core outlives the landing within each iteration and should not keep a pointer to a dead local.

Elsewhere, the fake buffer has to forward the owner and gain StopOwner and TakeBackStarts. RepeatClock needs to carry its job's owner and use it in PlayFirst and PlayNext. I also want RepeatClock to take back its handed-over start when the output has stalled and the clock has not moved, so that an output nobody renders does not fill the slots. The repeat tests should confirm that only each job's own handed-over play is taken back.